Opening purchase order details costs more than it should. Every order row and every line row runs its own correlated lookups, one for the creator's name and one for the picture count. The picture count also uses a distinct count that sorts each document's links. On pages with many lines this work grows with every row. The details should come back exactly as today, with the same datasets in the same order, the same creator names and the same per-order and per-line picture counts, including the rule that voided lines are left out unless asked for. They should just be cheaper to produce.

Today `orderTables` builds each picture count as a column of the row's own statement. `lists::pictureCountColumn` returns a correlated "(SELECT COUNT(DISTINCT pc.LinkNum) … WHERE pc.DocID = … AND pc.FilGrpID = ?)". It goes into the orders SELECT over `o.DocEntry` and into the lines SELECT over `l.DatarowID`. Afterwards `lists::takePictureCounts` pulls the column back out into a DocID/count table and keeps only documents with a positive count. The creator's name is another correlated subquery on Users. So each row pays for its own lookups, and the distinct count sorts every document's links even where LinkNum is already the key.

I want the counts as a separate, set-based step. The shared lists code is gaining a multi-part `pictureCounts`. It takes, per part, a file group, a SQL fragment naming the documents (either a "?" list or a one-column SELECT), its bind values and the count name. It answers every part in one UNION ALL statement grouped by DocID, and it uses COUNT(*) when the links table's key is LinkNum. That keeps the page at a fixed number of statements, now five, planned once. Issuing two more calls to the single-group `pictureCounts` would also work, but it would add another statement. The per-row column approach is exactly the cost I'm trying to remove. For the creator I'll use a LEFT JOIN on Users by UserGUID and CorpGUID. COALESCE(NULLIF(u.UserShowName, ''), u.UserName, '') gives the same result as the old nested COALESCE. I should still check that GUID plus corp is unique in Users, because otherwise the join could duplicate order rows.

The voided-line rule has to hold for the line pictures too. So I'll build the lines' WHERE fragment once, `shownLines`, and its values, `shownValues`. The lines query uses them, and so does the pictures part, as "SELECT l.DatarowID FROM POR1 l WHERE …". `lineValues` then becomes recLive followed by `shownValues`, which keeps the bind order matching the placeholders. For orders, the part uses the order ids actually found (`own`/`ownIn`/`ownValues`), not the requested `ids`. That way another company's ids never reach the pictures query. The orders statement's values shrink to the corp GUID plus the ids.

Edge cases. When no orders are found, `own` is empty and `ownIn` would be an empty IN list. I pass an empty `docs` string so the part is skipped and an empty table with the right fields comes back. If the registry has no picture links table, the new function returns the empty tables. That matches the old behaviour, where "0 AS …" rows were all filtered out as non-positive. Counts of zero never appear either way, since grouping only yields documents that have links.

The reply order stays orders, vehicles, parts, configuration, order pictures, line pictures, payments, remarks, so `pictures[0]` and `pictures[1]` must line up with the parts I pass. The CarImgNum and PartImgNum entries come out of the orders' and lines' field lists, and the head comment needs to say five statements. The enquiry details page uses the same pattern and is changing alongside. I still need to find any remaining callers of `pictureCountColumn` and `takePictureCounts` before those go away.

A test should pin down several things. It should check that per-order and per-line counts match the number of linked pictures. It should check that a voided line's pictures are absent without `withVoidedLines` and present with it. It should cover an empty or foreign-only id list, which must return empty picture tables without an error. It should cover a creator with an empty UserShowName falling back to UserName, and an unknown creator yielding an empty string. Where the links key isn't LinkNum, duplicate LinkNum rows must still count once.